The layer check over docs/layers.txt is easy to slip past. It only follows `#include "..."` and `#include <Q...>`, so a project header written in angle brackets, such as <base/link/Session.h>, crosses layers unnoticed. Lower-case Qt headers like <qpainter.h> are missed, and no third-party library is limited at all. The rules should cover every include in both forms and say which layers may use each outside library. They should report headers that belong to no known library, and screens should not name Qt classes even without including them.

Right now the parser treats "Qt" as a special word on a `layer` line and sets `layer.qt`. The checker then looks at quoted includes, resolved beside the file and then under the root, plus angled includes that start with Q. Anything else in angle brackets is ignored. That covers the fixture's `<QString>` in the engine, but not `<base/link/Session.h>` or `<qpainter.h>`. FFmpeg, UDT, OpenSSL, spdlog, qrencode and the rest can be pulled in by any layer.

My plan is to stop special-casing Qt and add a fifth kind of line: `library NAME HEADER... : LAYERS...`. A header is a folder ("libavcodec/"), a file ("zbar.h"), or a name with "*" that matches any run of characters except "/". Qt then becomes `Q* Qt*/ q*.h`, an ordinary library. I considered adding more special tokens next to "Qt", but that would hard-code every library in C++, while a rule line keeps the list in the document people already read.

Angled includes get resolved under the root, as the compiler does with the root as an include folder. Only what resolves nowhere counts as a library header. Standard C++ headers, meaning no "." or "/" and a small first letter, are allowed everywhere. When several patterns match, the one with the longest text before its first "*" names the library, so "zbar.h" is not swallowed by a broad pattern. The edge cases matter here. "QtGui" has to match `Q*`. "qt/x.h", bare "zbar" and "xQ.h" must match nothing. A folder pattern has to compare against exactly as many leading folders as it has. A header matching no library is reported as "a header of no library of the rules", and that is what catches `<lame/lame.h>`.

The parser also has to refuse inconsistent rule files, each error naming the line at fault. That covers:
- a layer that still lists "Qt" as if it were a layer;
- a library with no header;
- an empty list after ':';
- a library naming an unknown layer;
- a library named twice;
- one header claimed by two libraries.

docs/layers.txt needs library lines for everything the tree really uses, including system headers like <unistd.h>. The stale-exception count in the fixture should drop to the window host's one exception, and I need to check the rule file's `allow` lines against that. Separately, screens under ui/common, ui/phone and ui/tablet should not mention Qt types at all. That requires the toolkit's drawing hooks to stop exposing QPainter. `UIView::drawBackground` and `UIToolbar::drawBackground` should take a `CGContext`, and the painter is reached through `context.painter()` inside the kit.

For tests, the fixture tree should gain both include forms, a library no rule names, an allowed library, a system header, and Qt by its lower-case name. I'll assert the exact places, the total count, and the wording of several findings. A second test should give each restricted layer and restricted library one refused include, in both forms, and compare the covered sets with new `restrictedLayers()` and `restrictedLibraries()` accessors so that a new rule without a case fails. The parse test checks `libraryOf` over the pattern edge cases.

A last test scans the screens' text for words that are Qt class names, taken from Qt's header folders. Those folders come from a build-supplied `LUMORA_QT_HEADER_DIRS`, which CMake probably has to define. The test asserts QObject, QColor and QWidget were found, so it cannot pass by reading nothing.